When a site holds back the rest of a page, the relay shows what came so far from the progress callback. Any exception thrown while doing that escapes straight into libcurl instead of being kept and rethrown after the transfer the way send errors already are. It should be caught, end the transfer, and reach the caller as the page relay's failure. Separately, the relay and the plain page fetch each build their own "adresse refusée" and "pas un texte" messages. Both paths should report a refused address and a non-text answer the same way, from one place.

Today watch_box calls start_text before its try block. That happens when there is no decoder yet, the head is non-empty, and head_hold has passed since head_since. Only send_pending is inside the try, where any exception is stored in t->failure. relay_page rethrows that after curl_easy_cleanup. An exception from start_text instead unwinds through libcurl's C frames, which it cannot handle. The handle is never cleaned up, and the caller never gets a normal failure. The fix is to put the whole head-hold check inside the existing try, keeping the early return of 1 when start_text returns false. Any exception then takes the same path as a send failure. I prefer this to a second try block around start_text alone, because one catch keeps a single way out of the callback.

The other part is duplication. relay_page and fetch_outside_page both call read_transfer_result with !check.refused.empty(). Each then checks for outside_reason::refused and writes "adresse refusée : " plus the address into the detail. Each also spells out the nothing_usable reason with "pas un texte (type …)" and "absent" when there is no content type. I'll have read_transfer_result take the refused connection as a string, "" when none. In the CURLE_COULDNT_CONNECT case it sets the reason and, when the string is not empty, the refused detail. That detail overrides the one taken from error_text or curl_easy_strerror, just as the callers' later assignment did. A small helper in the same file sets the not-text reason and detail. The header comment and declaration change with it, and I should check for other callers of read_transfer_result that still pass a bool.

The content_type field in the transfer struct moves next to text, with the comments realigned. This is only layout.

Tests should cover a few things. An exception raised while starting the text after the hold should come out of relay_page as that exception, not abort the process. A refused connection should keep its reason and give the same "adresse refusée : …" detail from both the fetch and the relay. A non-text answer should read "pas un texte (type absent)" when no type came.